The skin and flat widget classes still carry a leading "T" prefix, for example TSkinAltTap, TSkinMenuTracker and TFlatButton. That is a naming habit the rest of the codebase does not follow. Drop the prefix throughout so the class names are consistent and read naturally alongside the other project types.

The header declares TSkinAltTap. It is a QObject that installs itself as an application-wide event filter and reports an Alt press and release that happen alone in one window. Nothing in its behaviour is wrong. The only problem is the stray T prefix, which the sibling classes (the menu tracker, item views, popup windows, flat buttons and edits) also carry. I rename the class to SkinAltTap, including its constructor and destructor declarations and the opening comment, and change nothing else. The namespace corvane::skin, the eventFilter override and the constructor signature stay as they are.

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename across the skin and flat code is simpler. The out-of-line definitions in the source file have to follow the new name. So do any include paths and references in callers and tests, such as the FlatButton tests and TFlatEdit.h becoming FlatEdit.h. I still need to look at whether the header's own file name changes and whether the build lists need updating. The existing tests should keep passing unchanged apart from the spelling, since behaviour does not change.